Saving a list over an existing file can lose the user's old list. When a file has to be written in place, a write-only file, or one no copy can be made of, is overwritten with nothing kept. A write that fails part-way, and then fails to restore, leaves a damaged file and the old contents gone. Root overwrites files nobody may write to. Links in shared sticky folders like /tmp are followed whoever owns them. A save should refuse rather than risk the old list, honour read-only files for root too, and tell the user where any kept copy is.

Today `SaveInPlace` opens the target read-write. On EACCES it falls back to write-only, sets `readable` to false, and overwrites with no copy of the old contents. When it can read, it calls `SafetyCopy`, but goes on even if that returns nothing. If `Overwrite` fails, it tries to write `previous` back, and ignores whether that worked. Either way the `TemporaryFile` is dropped and removed at the end of the function. So the one case where the copy matters, a file left half-written, is the case where it gets thrown away.

The rule I want is to overwrite only when the old contents are already on disk elsewhere. A file that opens only for writing gets `Problem::WriteOnlyFile`. I add an `access(W_OK)` check so a plain permission error is not reported as write-only. If `SafetyCopy` yields nothing, the result is `Problem::NoSafetyCopy`. When restoring fails, or `close` fails after the write, I call `Keep()` on the copy and return its path through a new `keptCopy` out-parameter on `ReplaceFile`. The UI can then name that path in the failure message. I also open with O_NOFOLLOW: `target` is already the end of the link chain, so a link that appears there later should not be followed.

`FinalTarget` resolves links itself, so the kernel's protected_symlinks rule never applies to those hops. In a folder that is both sticky and world-writable, another user can leave a link under the name the user is about to save to. The save then writes wherever that link points. I mirror the kernel rule on every hop. A link is followed only if it belongs to the folder's owner or to the effective user; otherwise the save stops with `Problem::UntrustedLink`. This does not depend on the kernel setting. Folders that are not shared are unaffected.

The write-protection check in `ReplaceFile` relies on `access`, which root always passes. I add a check on the mode bits: if no write bit is set at all, the result is `ReadOnlyFile` for everyone, root included. For other users, when `access` fails with EACCES, I report `ReadOnlyFile` only if the file is the user's own and its owner write bit is off. Anyone else's file stays a plain permission error. The old test expecting `permission_denied` for a 0444 file no longer holds and needs replacing with one that expects the new problem.

In `SaveByRename`, attributes are currently copied by opening the old file read-only. That fails for files the user cannot read, and it needs a second descriptor. I give the attribute helpers a small source that reads either from an fd or from a path without following links (`llistxattr`/`lgetxattr`), and read the old file by path. The temporary file keeps using its fd. If the attributes still cannot be read, the save falls back to writing in place, as it does now.

To test the failure paths, the overwrite step is injected into `SaveInPlace` through a virtual `OverwriteInPlace`, matching the Windows side, so a test can stand in a disk that fails. Tests should pin down several cases. A write-only file and a missing safety copy each leave the file untouched and return their new problems. A failed write with a successful restore leaves no copy behind. A failed write with a failed restore keeps the copy and reports its path. A 0444 file is refused for root too. A link owned by someone else in a sticky, world-writable folder is refused, while the user's own link there is followed. The translated messages for the three new problems, and the kept-copy sentence, also need a look.